In the Master List window, double-clicking a to-do item or pressing Return on it does nothing. Users who find an item there expect the main window to jump to it: close the list, select the item's project, and highlight the item on the board. Without this, the Master List is read-only, and users have to hunt for the item by hand.

Right now the window command wiring's master-list factory just constructs a MasterListWindow with the document, the project list controller and the services, and returns it. Nothing listens for activation. The list window gains an itemChosen signal that fires for a live item that has a list. So the factory needs to connect that signal to the main window. The handler accepts the dialog and asks the project list view to selectProject(item->list()). A return of -1 means the project could not be selected, and then I stop. The board fills in its items only after the selection change has propagated, so selecting the item right away would probably miss it.

I post the board selection through services.scheduler instead. I carry the objectID rather than the pointer, because the item could be deleted before the posted call runs. At that point I look it up again through the board document's context with objectWithID and skip it if it is missing or isDeleted. This needs includes for MyDocument, TODOItem, Scheduler, Context and Board. A test should activate a row in another project and check three things: the dialog closes, that project becomes selected, and after the event loop runs, the board's selection is that item.